AI controllers call GetCurrentStateData several times a frame, and GetCurrentEnemy, GetCurrentAlly and GetCurrentSkillID call it too. Each call pays for an out-of-line call and a scan, even when no temporary state is queued, which is the usual case. That lookup should cost almost nothing while returning the same data.

Today GetCurrentStateData is declared in the header and defined out of line. Each time, it runs FindIf over mActiveTemporaryStates for the first entry whose state is not Done, and falls back to mCurrentData. With no temporary states queued, that is a function call plus an empty search only to return mCurrentData. The enemy, ally and skill getters inline to a call of it, so they pay the same. I want the empty check inline in the header: return mCurrentData directly when mActiveTemporaryStates is empty. Only the queued case goes to a private out-of-line helper, GetTemporaryStateData, which keeps the existing FindIf body.

Behaviour has to stay identical. When the queue is non-empty but every entry is Done, the helper still falls back to mCurrentData. The .cpp definition is renamed to the helper, and the header only needs mActiveTemporaryStates to have an empty() member, which it probably already does. A test should check all three cases: an empty queue, a queue where every state is Done, and a queue with a running temporary state, which must return that entry's data.